The message window cannot share the monitor's state directly. Today a separate host copies that state into and out of the window's own copy. It also forwards error notices through a callback and reaches into private monitor helpers. The monitor should expose what the window needs. The window should be able to clear an error notice once it has reported it, and the mailbox's session opening should be reusable, so the copying glue can go.

Right now TVorla keeps ClearErrorNotice private next to SetErrorNotice. The window host works around this. It snapshots ErrorNotice into its SharedState in DisplayMessage, pushes each later notice in through OnErrorNotice, and clears only its own copy. Once the window shares the monitor's state through a bridge, it has to clear the monitor's notice itself, so ClearErrorNotice goes public with a comment saying the message window calls it after reporting the notice in its memo. SetErrorNotice is becoming ReportError, which records the notice and also scrolls it in the ticker. Its callers and the definition need a look.

OpenMailbox currently opens the session inline. It connects, pumps messages, logs in, counts the mail, sets WaitingCount and catches PopError. I am moving that into a private OpenSession that returns whether the session is open, so the bridge path can probably reuse it instead of copying it. Tests should cover three things. A failed login must leave WaitingCount at the last check's value. A PopError must reach the notice. Clearing must empty ErrorNotice.